When a notebook is read into an arena, every string longer than the inline limit is still copied into that arena, even when its bytes already sit unchanged in the input text. For large notebooks this doubles the memory used for long keys and values and spends time copying them. The arena reader should reuse text that needs no decoding. The resulting document must still compare equal to one read onto the heap, and heap reads should stay fully self-owning.

Today JsonReader builds every string value and map key, and the extra keys in read_notebook_metadata, as CompactString(view, arena_). A short string is held inline. A longer one is copied, either into the arena, where it gets the arena tag, or onto the heap. The view handed over is already either a slice of the input text or a slice of the scratch buffer used for escaped strings. When an arena is in use, the document and the text both live within the reading call, so copying an unescaped slice gains nothing.

I will give CompactString a way to point at outside bytes without owning them. It can reuse the existing arena tag, renamed to cover both arena and borrowed storage, because neither kind frees on destruction. I will add a reader helper that checks whether the view's address falls inside text_ and whether an arena is set. If both hold, it borrows the bytes; otherwise it copies as before. Escaped strings come from the scratch buffer, which gets overwritten, so they must still be copied. Heap reads must also keep copying, because a heap document may outlive the text. Short strings stay inline either way. Every call site that builds keys and values has to switch to the helper. The ReadOptions and class comments should say that the text must now outlive the arena document as well.

The test should read one notebook both ways and check that the two documents are equal. It should then confirm that a long unescaped metadata key, a long array item and a long tag point into the text, and that a long escaped string does not. Finally it should check that the heap document's key is its own copy.